On Linux the updater writes its log beside the executable whenever that folder is writable, even if the folder is a system folder, belongs to another user or is shared. Whatever already sits at the log's path gets written to or emptied: a symbolic link's target, another user's file, a second name of a file elsewhere. A FIFO with no reader hangs startup. The log should only go into a regular file the user owns, and otherwise into the per-user state folder. When the program runs without its single-instance lock, the log should say why.

Today `ChooseLogPath` picks the folder beside the executable and falls back to `$XDG_STATE_HOME/orvik-updater/` only when that folder is not writable. Both front ends call `Open(ChooseLogPath())` and then `Write(kProgramName)` themselves. `CLog::Open` returns nothing, so a failed open cannot lead to a fallback. The POSIX `LogFile::OpenAlways` opens with `O_WRONLY | O_CREAT`, which follows symbolic links and blocks on a FIFO before its `fstat` regular-file check ever runs. After the open, the size rule may truncate whatever the path reached.

I am moving the checks onto the opened descriptor. `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` go on the open, then `fstat` requires a regular file owned by `geteuid()` with `st_nlink == 1`, and afterwards `O_NONBLOCK` is cleared again. A path check before opening would leave a gap between the check and the open, so I am not doing that. `CLog::Open` starts returning bool. That lets the Linux opener try beside the executable, and on refusal use the state folder, creating it with mode 0700. `ChooseLogPath` should also steer away from `/usr/...` and from folders the user does not own, and it still creates nothing.

Both front ends need the same start sequence, so I am putting it in one shared function that also writes the lock's `Note()`. `SingleInstance` gets a `Note()` that is empty by default. One front end passes mode 1 to `Open` today, so I still need to check what the shared start should pass.

Tests should cover these cases:
- A symbolic link, a FIFO (the open must return without blocking) and a hard link are each refused, and the target file stays untouched.
- The fallback lands in the state folder.
- The log's first line is the program name, followed by the note only when one exists.